Before a label run goes to the printer, the bar codes on its first label should be checked against the printer's resolution and calibration. The user should be warned about any code a scanner would misread and asked whether to print anyway. The check is on by default and can be switched off in config.xml under Impresion/VerificarCodigos.

SalidaEtiquetas is about to take an ArchivoConfig in its constructor. It needs one to read the check's switch and to build its CalibracionImpresoras. Every place that builds one must pass a config. The TDM session hands over its own config_. This file is probably a test or benchmark harness. Its Etiquetas helper builds a SalidaEtiquetas from the shared Base connection and transaction plus a UiPrueba, so it needs a config too. The simplest fix is a default-constructed sesion::ArchivoConfig member next to ui_.

Preparing a label never prints, so this config is only there to satisfy the constructor. Its contents do not matter here. The member has to be declared before salida_, because members are initialised in declaration order and salida_ takes a reference to it. I'll comment it like ui_. I still need to confirm that ArchivoConfig has a usable default constructor. Nothing about the prepared labels should change.